Today extraction and the archive test handle a local header that contradicts the central directory differently. The error is also bare. A local header that names another file, method, encryption or size than the directory is damage, and extraction should reject it as the test does. The error should say which field disagrees, give both values and say where the header sits.

Right now CheckLocalHeaderMatches compares version needed, flags, DOS time and date, CRC-32, sizes and the name's bytes. Flag bit 3 defers CRC and sizes to the descriptor. It raises a plain EAbZipInvalidLFH. The opening functions only run it when the caller passes kMatchCentral, which a test does, so extraction reads whatever a contradicting local header points at. I'm dropping the LocalHeaderCheck option so every open compares the local header. Keeping an opt-in would leave extraction quietly reading some other data than the entry listed.

I'll widen the comparison to the whole method field and, for method 99, the AES field's version, key length and method. Flags keep their check, with encryption reported on its own. Names may be spelled differently in the two records, so a byte mismatch should still pass when both decode alike. DecodeNameOf gives me decoding with the local flags and extra field. Each failure uses the new string constructor of EAbZipInvalidLFH, with field, both values and offset. Tests should pin down each field's message, an AES key-length mismatch, the bit-3 skip, a name encoded differently that still passes, and extraction now raising.